Every cache file is flushed to disk today, and so is the cache folder: after each stored chunk, and again at the end of each upload and download. These flushes cost time and disk bandwidth that belong to the files the user keeps, and they buy little, since a lost cache file only costs one more download. Cache files should no longer be flushed. A cache file left empty, cut short, zeroed or holding another chunk's envelope after a power cut must be fetched again and repaired, never passed on as content. Ids written in capitals must keep working.

Today `CacheFile` writes the envelope under a temporary name, starts a background flush and asks for its pages to be dropped afterwards. `commit` then flushes the file before renaming it and takes a `FolderFlush` choice for the folder. `cache_put` commits with `FolderFlush::Now`, `flush_cache` syncs the cache folder, and `upload` keeps a `FlushOnExit` guard so the folder is synced once per file. `hydrate_file` trusts a cached envelope if it opens; only one that fails to open is removed and replaced by the service's copy. All of this makes a cache file whole and durable, but one flush per chunk plus the folder syncs is a heavy price for a cache whose only job is to save downloads.

Dropping the flushes alone is not enough. An empty, truncated or zeroed file fails to open and is already refetched. But on file systems that can show a new file the blocks of a removed one, a cache file may hold another chunk's envelope. That envelope opens under the same key and would silently yield wrong bytes. So each cached envelope must be hashed and compared with its id before it is trusted, and a mismatch is handled like an envelope that fails to open. Ids may be spelled in capitals, so the comparison has to ignore case, probably through the ascii helpers. I'd rather hash on read than keep the fsyncs: hashing is cheap next to a disk sync, and only the hash catches the wrong-envelope case anyway.

Because hydration now does more work per chunk, I'll write a fetched envelope to the cache on another thread, using a future, while `sink` runs on the calling thread. The promise that every chunk fetched and opened is in the cache when `hydrate_file` returns or fails still holds. That means the pending write has to be joined on every path, including when `sink` throws.

`CacheFile` loses its id and its flush calls, and `commit` takes no folder argument. `cache_put` just commits. `flush_cache` goes away, and so does the guard in `upload`; any other caller still needs a look. The header comments for `cache_put`, `place_in_cache` and `hydrate_file` must describe the new behaviour. Tests should pin down the sync case with two chunks, with one cache file damaged in each of the four ways: it is fetched again exactly once, rewritten to its good bytes, the other chunk still comes from the cache, and the file comes out intact. A second test should cache an id in capitals and read it back from the cache.